Walking a blob layer in lean pages, the rows kept between pages grow without bound. Each row's text keeps the room of the longest value it was ever given, and that room is never counted. With long WKB in a few rows of every page, memory climbs page by page instead of staying within the lean rows' bound.

LeanHeld counts only the row vector's capacity, times the size of a row's value vector plus rowSize DbValues. A DbValue's Text is a std::string, and once a long WKB has been read into it, its capacity stays after later rows reuse the slot. The rows are kept between pages, so a row that got 1 MB on one page keeps that room. A different row may get the next long value, and the held memory adds up. I want the count to include each value's text capacity, skipping anything that fits in the string's in-place buffer. I take that size from a default string's capacity rather than hard-coding it per library. This walks every value on each call, which is probably cheap next to reading a page. Whatever compares LeanHeld against its limit should then release or shrink rows, and I still need to check that it does.

The test writes blob rows on SQLite, with one 1 MB line at each page's first row and short lines elsewhere, and walks them in lean pages of 60 rows with streaming off. It runs in a bounded child, trims malloc around the walk, and compares resident memory before and after with the layer still open. It should pin down that every shape is visited, that lean pages were really read, and that the growth stays near the 16 MB the kept rows may hold.